The test where a second start hands its design to an already running copy waits on the clock. It polls for the socket and for the recent-files entry with fixed short sleeps, and after a start without a design it sleeps a fixed moment and then expects the settings file to be unchanged. That wastes time on fast machines. It can also pass for the wrong reason on slow ones, when the running copy simply has not acted yet. The test should wait for what actually happens and still prove that a start without a design changes nothing.

Today the test starts the first copy, then loops up to 400 times with 25 ms sleeps until the listening socket appears under the runtime folder. It loops the same way until File1 in the settings equals kCurrentDesign, and again after the second copy until the handed design leads the list. For the third start, which has no design, it sleeps 300 ms and compares the whole settings file with a copy taken earlier. The polling loops are merely slow. The 300 ms sleep is worse, because equality after a guessed delay says nothing if the running copy had not yet handled the start. A late write would go unnoticed, and the check against "nothing changed" is only as good as that guess.

For the waits, I want the test woken by the thing it waits for. The socket is created in the runtime folder, and the settings are written in the config folder, probably by write or rename. So I'll add a helper, WaitForChangeIn, that sets up an inotify watch on the folder for create, close-write, moved-to, delete and modify. It then polls the descriptor until a predicate holds, draining the nonblocking descriptor after each wake and rechecking. The watch goes in before the first check of the predicate, so a change that lands between the check and the poll still wakes it. A deadline of 10 seconds guards only against a change that never comes. If inotify_init1 fails, the helper just returns the predicate's current value rather than pretending to wait.

The "nothing changed" check cannot be made event-driven directly, because there is no event for absence. Instead I rely on the running copy handling its starts in turn. After the design-less third start, a fourth start hands over a fresh design, a copy of kCurrentDesign at home/probe.PCB. Once that design leads the recent files, whatever the third start could have caused is already done. The settings can then be compared: everything except the File lines must equal the earlier text, and the recent list must be the probe followed by the earlier entries with any probe entry removed. That expected list assumes the earlier list is short enough that prepending one entry drops nothing at the cap. I should still check the cap in the recent-files code, but with two or three designs it is probably far from it.

Parsing the list needs two small helpers. RecentFiles collects the values of lines starting with "File" that contain '=', in order. WithoutRecentFiles keeps every other line. The earlier lambda that reads File1 stays as it is for the intermediate waits.

Other edits follow from this. The socket wait becomes an ASSERT on the helper's result. The two recent-file waits keep their existing ASSERT_EQ and EXPECT_EQ after the wait, so a timeout still reports the actual value. The fourth run's exit code is checked with the error log attached. The thread include goes away, and poll, inotify and functional come in.

The test should pin down several things. The socket appears with owner-only read and write. Each handed design reaches the front of the recent files. The second and third copies exit 0 without a screenshot. And the design-less start leaves every setting untouched, proven by ordering rather than by a pause.